Bottom-component searches pass results back through an output vector threaded through their policies, and every caller of a block search must supply that vector. Searches should instead return the components they find, in the order found. Callers would then own collection and the policy would only report.

Right now `block_search_policy` takes `count` and a `found` vector. Its `bottom_found` callback pushes each component into `found`, increments `count` and, at verbosity above 1, prints it. So the reporting callback also collects, and every caller has to pass a list even when the search's outcome could carry it. The search outcome is moving from an integer `found` to a vector of the components. Given that, I drop the `found` parameter here and leave the policy with counting and printing only. The header comment changes to match.

Collection moves to the callers. `block_detection::search` returns its components, and the SCC and merge detectors append what it returns. `visit4` still fills its `found` list by wrapping the policy's `bottom_found` in a lambda that pushes and then calls the original report, so it keeps its order. A test should check that the returned components and `count` agree, in order, and that the verbose numbering is unchanged.